Two raster source files each carry their own copy of the same compiler plumbing. Each defines its own vectorise and always-inline macros. Each has its own guard for whether an AVX2 build of a loop can be compiled, spells out the AVX2 target attribute by hand, and calls the compiler's CPU-feature builtin directly to pick the AVX2 or portable row routine at run time. The copies can drift apart, and adding a third user would mean pasting them again. I want the raster code to share one definition of this vectorisation and dispatch support, with runtime behaviour unchanged.

Right now the colour conversion file and the grey/pixel row file each work out the same facts on their own. Under GCC but not Clang they define QUORLANE_VECTORISE as an optimize attribute that turns on tree-vectorize with the dynamic cost model. Everywhere else it is defined empty. Each file also defines QUORLANE_ALWAYS_INLINE. Each guards its AVX2 variants with defined(__x86_64__) && defined(__GNUC__), marks them with __attribute__((target("avx2"))), and chooses between variants with __builtin_cpu_supports("avx2"). In this file that choice happens in chooseConvert. In the other it happens in the static initialiser inside rowFunctions. The two files also word their comments differently, which is a small sign that they are already drifting.

I'll move all of this into a shared header, printing/raster/Vectorise.h, and include it in both files. The header provides QUORLANE_VECTORISE, QUORLANE_ALWAYS_INLINE, QUORLANE_AVX2 for the target attribute, a QUORLANE_HAS_AVX2_BUILD condition to replace the repeated preprocessor test, and a hasAvx2() query. I could have kept the raw builtins at the call sites and shared only the macros. But the guard and the runtime check belong together: if QUORLANE_HAS_AVX2_BUILD is true, hasAvx2() must be usable, so one header should own both. This file's comment about lightness dividing by 1000 stays, because it is about the arithmetic, not the compiler. The rationale about GCC needing to be asked to vectorise at -O2 moves out with the macros and should probably live in the header.

Edge cases. QUORLANE_HAS_AVX2_BUILD has to be defined as 0 or 1 on every target, because it is now tested with #if and not defined(). If it is 1, hasAvx2() has to exist. On non-x86 or non-GNU builds it should be 0 so that only the portable functions are compiled. inkRow and the other bodies keep using QUORLANE_ALWAYS_INLINE, so the header's definition must match the old one. Other files in the project may have their own copies of these macros, and those are worth a search. Any duplicate definition left beside the new include would warn about a redefinition only if it did not match the header's token for token.

Tests should pin down that the portable and AVX2 conversions give byte-identical output for every colour mode. They should cover row lengths that are not multiples of the vector width, and lightness should match sum / 1000 at the extreme values. The build should also be checked with the AVX2 path disabled, so the portable-only configuration still compiles.